The long-quotation test fixture gives every extra line a long description that probably wraps inside the table's description column. Tests built on it then depend on the column widths, which are being retuned. The extra lines should have short, still distinct descriptions so that layout tests stay stable.

TwoRateQuotation appends extraLines generated lines. Each description reads "New package Windows HB n for the branch office number i". In a narrow description column that text probably wraps, and by an amount that changes with the width of i, so row heights vary. The fixed column widths in the table are changing; the new widths add up to less, leaving the description somewhat more room. Even so, any test that counts rows per page or checks where a page breaks would shift because of wrapping rather than the rule it means to check. I am shortening the text to "Office i: Windows HB n". That keeps each line distinct and keeps the n = i % 9 + 1 cycle. Prices, discount, quantity and the alternating low/high rate stay as they are.

I am rewriting the fixture's text rather than tuning the widths to suit it. Widths are a layout decision, and the fixture should not drive them. The tests that use this fixture probably need a look, in case any expected counts or snapshots assumed two-line rows. A test should pin that these generated descriptions fit on one line, even for large i, so that page breaks follow the line count alone.